The converter refuses to write anything when a model breaks any rule, such as a missing pivot point or a reference that points nowhere. A damaged model therefore cannot be turned into MDL text and repaired there. Such rule breaks should be printed as warnings and the model written as it is. Only input that cannot be read at all, or output whose format cannot hold the model, should leave OUTPUT untouched. Users who want the old all-or-nothing behaviour can pass --strict. Every finding should keep a stable check number that users can trace.

The MDX readers share an MdxReadContext that holds the cursor and a ReportSink reference. Its report(int) calls reports.assertionFailed(check) unless the cursor has already failed. checkEnd and readTracks also take plain ints, whose values come from the MDX-only enum in mdx/mdx_checks.h. A sink that only receives bare numbers cannot tell a warning from an error. It also cannot carry a file or line, or say that reading stopped. So the converter has little choice but to treat any report as fatal.

I am moving the context onto Diagnostics, which keeps a list of entries, each with a severity. report now records the check through diagnostics.check, which files it as an error, so structural MDX problems still count as errors. The parameter becomes the program-wide Check enum from model/checks.h in place of int. That stops a stray integer from being passed as a check number, and it matches the one table that now also holds the MDL and validation numbers. I am keeping the rule that report stays silent once the cursor has failed, because the chunk loop reports the failure once and later checks would only echo it. I prefer one findings object over a second sink interface for warnings: the writer's new signature returns Diagnostics, and the converter prints from one list.

The readGeoset contract changes as well. A read model can now reach the writer and the editor despite rule breaks, and validation has a check for per-vertex arrays that are out of step with each other. So the reader should leave every per-vertex array with exactly one entry per vertex that VRTX gave, whatever stopped reading early. I still need to look at readGeoset and the other reader functions to make them keep that promise, and to update every call site that passes a ReportSink or an int check.

Tests should cover three things. First, a geoset that is truncated after VRTX comes out with all per-vertex arrays the same length as the vertex count. Second, a check reported after the cursor fails adds no entry. Third, a mismatched record end is recorded as an error entry carrying its stable check number.